Adding many paths to the security view is slow. Every path's security is read with one query per part, and its full tree, account-name lookups included, is built before we know whether it matches an existing group. When it does match, that tree is thrown away, so most of the work on a large selection is wasted.

We want a path that joins a group to cost no account lookups, and each path's security to be read with fewer opens where the platform allows. Grouping, node text and privilege handling must not change, and a refresh must still show current account names.

Today BuildSecurityNodes does everything in one walk. It adds the attribute nodes, the owner node, the permission stage, the auditing stage (only when setPrivilege turns SeSecurityPrivilege on) and the integrity stage. Each stage calls Query, which runs readDescriptor on its own for that part into the single shared g_descriptor buffer. The same walk appends the signature bytes to the ByteBuffer and inserts tree nodes, and the owner node's text comes from AccountNameOfSid. The grouping code probably calls this for every path, hashes the signature, and on a match calls Abandon to remove the root it just built. So every merged path pays for three or four opens and all of its account lookups for nothing.

The fix splits reading from building. I give the result of one reading a home, a PathSecurity holding the attributes, whether auditing was asked for, and for each part its read flag, size and bytes. Each part gets its own buffer in g_descriptors so the parts can live side by side. ReadPathSecurity first tries the platform's new readSecurity, which reads attributes, owner and DACL through one open. When that says it cannot stand in, I fall back to ReadPartByPart. The fallback keeps the old order and privilege calls exactly: owner, DACL, privilege on, SACL, privilege off, label, then privilege off again. I could make Query read from a cache, but separating the data is cleaner and lets the signature be formed without a tree at all.

The walk stays a single piece of code, so the signature and the nodes cannot drift apart. Build gains a security pointer, and either buffer or tree may be null. Append skips when there is no buffer, and a ShowsNodes check skips insertion and text work when there is no tree. FormSignature walks with no tree, and InsertSecurityNodes walks with no buffer. The owner SID append has to move ahead of the early return. Otherwise the signature-only walk would leave it out, since it used to sit inside the branch that writes the account text. Its condition, not defaulted and SID present, stays the same. The auditing stage now follows security->auditing rather than a live setPrivilege call.

There are some edge cases. Sizes above kDescriptorBufferBytes are clamped as before. If readSecurity fails, it promises that no part was read, but I still clear every read flag defensively. For attributes, a caller may pass kAttributesInOpen to mean "read them in the open". In the fallback that has to become a call to platform->attributes(path), which yields kUnreadAttributes on failure. That constant moves to the shared header in place of the local kAttributesUnreadable. Parts that fail still append nothing and show the same "unknown …" nodes.

BuildSecurityNodes stays for refreshes. It reads, then walks with both outputs, and it calls ClearAccountTexts first. A refresh follows a change, so cached account names could be stale. Elsewhere the grouping code has to form the signature into a scratch buffer and insert nodes only for a new group. It should probably also defer root-text updates, and the fake platform needs readSecurity and attributes.

Tests should pin down several things. FormSignature must equal the signature BuildSecurityNodes returns for the same path, with the one-open way both on and off. Merging a second identical path must trigger no account lookup. The sequence of SeSecurityPrivilege calls must be unchanged in both reading ways. Auditing must be absent from both signature and tree when the privilege cannot be adjusted. An unreadable attribute set must show "unknown attributes". A refresh must look accounts up again.